Draw, StretchDraw and DrawMaskedXor give wrong results when the source bitmap is also the destination. An example is drawing a bitmap onto itself at an offset. Pixels that have already been written get read again as source, so the picture smears instead of shifting. Each call should read the bitmap as it was before the call began, so that overlapping self-draws work as users expect.

Each of these routines reads from the source and writes into dest in the same pass, for example through PixelTransfer in Draw. When both are the same object and the regions overlap, a later read can pick up a pixel that this call already overwrote. Take a 4-pixel row 1,2,3,4 drawn onto itself at x=1. It should become 1,1,2,3, but it can come out as a smear of 1s. StretchDraw has the same problem. In DrawMaskedXor, either colour or mask may alias dest, or both may.

I could make each loop choose its iteration direction based on overlap, the way memmove does. That does not carry over to stretching or mirrored rects, and it would spread case logic through every routine. The simpler way is to check at entry whether the source is the same object as dest, copy the source into a temporary TBitmap, and call the routine again with that copy. Aliasing is rare, so the extra copy is acceptable. In DrawMaskedXor one copy of dest is enough to stand in for whichever argument aliases. I still need to confirm that TBitmap's copy constructor deep-copies the pixels. A test should draw the 1,2,3,4 row onto itself at x=1 and expect 1123.